The panel template renderer and the OAuth "waiting for approval" page each carry their own HTML escaper, and they disagree: the waiting page passes invalid UTF-8 through unchanged. Both pages should escape text the same way, with invalid UTF-8 and NUL becoming U+FFFD, using one shared routine that others can reuse.

Right now the panel's `HTMLEscape` first runs `base::RepairUTF8`, then replaces & < > " ' with character references and NUL with `base::kReplacementChar`. The waiting page's `htmlEscape` does the same per-character mapping, with NUL written as the literal U+FFFD bytes, but it skips the repair step. So a malformed client name or redirect URI goes into that page as raw invalid bytes. The fix is to move the panel version, repair step included, into the base strings module and have `PageTemplate::Render` and `waitingPage` call it. I am not patching the second copy because that would leave two copies to drift apart again. Working byte by byte after the repair is fine, since bytes that belong to a multi-byte UTF-8 sequence are never one of the ASCII characters being replaced. The panel file then needs to include base/strings.h.

While I am tidying duplicates, the two tool files each define the same `stringArg` and `failure` helpers, so those move to the shared tool helpers. The test should check each special character in an attribute-like string, and that NUL and a stray 0xFF byte both become EF BF BD. It should also check that CJK text comes through unchanged.